When a run of the application is killed, it leaves things behind: its private temp folder in the system temp directory, and possibly a half-written temporary file next to the proband database. These pile up across crashes and are never cleaned. Start-up should remove leftovers from ended runs, but never touch the files of a run that is still alive.

Right now InitDirectoriesAndSetup creates a fresh private temp folder with the hard-coded prefix "pelam2002-" whenever no temp setting is configured. InitProbandDatabase goes straight to building the security object and reading the database. Nothing looks at what earlier runs left. Cleanup is only sound if this run is the single instance, because otherwise a second live process's folder or in-progress save could be deleted. So I'm giving the application a flag for holding the single-instance lock, off by default, with a setter the caller uses once it has the lock. Both cleanups run only when the flag is set. The prefix moves into a public constant so that creation and the orphan scan share one spelling.

For temp folders I rely on each folder naming the process that made it, rather than going by age. For the database I use a helper on the file output stream that knows its own naming for temporaries. Counts get logged. Tests should check that with the lock flag false nothing is removed. With it true, a dead run's folder and a stale save temporary should go, while the current folder and the database itself stay.